Both tile grid views, the catalogue list and the add list, keep their own copies of clearing, appending tiles and casting part lists. The copies have already drifted, so clearing and adding behave differently between them. Clear() and appending should behave identically for every tile grid view.

Today TKVListView and TKVAddListView each implement Clear() by copying FList, emptying it, nulling the tracked item pointers, calling unsetCursor, deleting the tiles and repainting. The add view never resets FFrontItem, so after clearing it can probably still point at a deleted tile. Their append paths differ as well. The list view calls SetBounds, but TKVAddListView::AddItem writes FBounds directly, which skips whatever SetBounds does. Their items() and pageButtons() also repeat the same reserve-and-static_cast loop.

I am moving Clear() into TTileGridView as a public method, along with its "does not lay out" comment. I am adding a protected helper that sets caption, off-screen bounds and index and appends to FList, plus a static template that converts part lists. Each subclass keeps only what is specific to it: the item type, the data object, and the Relayout call in the add view. I considered a virtual Clear so subclasses could extend it, but neither subclass needs that. The list view's header comment still has to say that Clear() also removes the add tile and does not leave edit mode. Tests should check that after Clear() on either view, count() is zero and hover, focus, pressed and front items are all null. They should also check that new tiles get consecutive indices and the expected size.